Today a GPU device can only be reported lost when a call runs into a driver-level loss. There is no way for its owner to end a device on purpose and have listeners told why. The UI layer already tells "destroyed" apart from "unknown" loss, but it can never receive "destroyed". Minimized windows also have no distinct presentation error. Owners need to end a device cleanly, and the reason should reach the handler.

Right now `on_lost` takes a callback with only a message. `DeviceState::fail` calls it once, when a call meets `VK_ERROR_DEVICE_LOST` and flips `lost`. The UI's `instalar_handler_errores` therefore always maps to `DeviceLostReason::Unknown`. I want an explicit way to end a device. It should wait for outstanding work, mark the device lost so later calls behave as they do after a real loss, and fire the same once-only callback with a reason. I am adding a reason parameter to the callback instead of a second callback. That keeps the "once" guarantee on the single `lost` flag, whichever path hits it first.

Edge cases: destroy after a real loss must not fire again. Destroy twice must be a no-op. If the wait-idle fails, I probably should skip retiring resources but still notify. The callback runs under the state mutex, so it must not touch the device, and the comment should say so. The UI adapter has to forward the new reason. I'm also adding an `Occluded` error kind so a minimized window's frame is skipped rather than treated as out of date. Tests should check that the callback fires exactly once with `Destroyed`, and that `is_lost()` is true afterwards.